Opening the Edit menu or the Settings page reads every kept run journal from disk each time, to name the run Undo Last Run would take back and to show the past runs. After large runs those journals take long to read, so the menu is slow. The list should be read again only when the journals have actually changed.

Today ShowPastRuns and item_UndoLastRunClick each call core::PastRuns(), and that reads every journal afresh. A front end asks on every menu opening, so the cost of reading big journals is paid over and over when nothing has changed. Platform code can give a cheap stamp of the journals' folder that changes whenever a file there comes, goes or is written, and reading it opens no journal. So I keep a small watch that holds the last TPastRuns and the stamp it was read under, and reads again only when the stamp differs. I take the stamp before reading. If a journal is written during the read, the next look sees a new stamp and reads again, rather than keeping a stale list under a fresh stamp. The stamp starts empty, so the first look always reads.

I put the watch on the core object as a member beside stopUndo_. The UI then asks core_.PastRuns() and stops including the header itself. Now() returns a reference into the cache, and a later call can replace that cache. In item_UndoLastRunClick I therefore copy the last run into an optional before the confirmation dialog, so the run named in the question is the one undone. ShowPastRuns uses the result at once, so a reference is enough there. Tests should check three things: a second call with an unchanged folder returns the same data without reading again; writing or removing a journal makes the next call read again; and ForgetRuns leaves an empty list.